When a body field's lists don't match, the error messages use generic phrases like "the value list" or "the face list". They don't name the dictionary keys the caller actually passed. Messages should quote those keys so users can find the bad entry. Broken grid cells should also be rejected before a field is built on them.

Right now prepare_face_node_field calls require_count with fixed strings, "the value list" and "the face list". The per-face mismatch message only says that face f has so many node IDs but so many values. A user who built the field from a dictionary can't tell which key is wrong. That matters because the bindings may name those lists differently. The fix is to read the key names from target.keys, which Target now carries with defaults for C++ callers. Both require_count and the per-face message should quote target.keys.faces and target.keys.values.

I'll also call require_sound_cells(grid, target) from grid_check.h once the input lists have been checked and before outer_surface runs, so a malformed grid fails with a clear error. The other builders get the same treatment. Tests should check that a row-count mismatch and a per-face size mismatch each quote the caller's key names, and that an unsound grid is rejected before any surface is extracted.